Opening an update channel sometimes fails when another process or thread is creating the same channel semaphore at that moment. The check for a regular file with a single link sees two links for a moment and throws, even though nothing is wrong. Opening should ride out this brief creation window and succeed. It must still refuse a semaphore file that keeps a second link, so the existing protection against swapped-in links stays intact.

FixSemaphorePermissions calls fstat on the opened semaphore descriptor. If the result is not a regular file or st_nlink is not exactly 1, it logs an error and throws. The trouble is how the C library creates a named semaphore. It builds the file under a temporary name, links it to the real name, and only then unlinks the temporary one. A second opener that lands in that gap sees two links and gives up on a perfectly valid channel.

I won't loosen the link check. A lasting extra link is exactly what the existing tests, such as RefusesALinkInPlaceOfTheFile, guard against. Instead, while the file is regular and has more than one link, I re-run fstat on the same descriptor with a short backoff. The pause starts at 1 ms, doubles each round, and is capped at 50 ms. The wait is bounded by a steady_clock deadline one second out, held in a named constant. When the deadline passes, the old check runs unchanged and refuses the second link. A failed fstat inside the loop throws the same way as the first one. A non-regular file is refused immediately, without waiting. I need <algorithm> for std::min and <chrono> for the timing; the code also uses std::this_thread::sleep_for, so I should check that <thread> is included.

The test should open a channel and add a temporary hard link to its semaphore file in /dev/shm. A thread then removes that link after about 50 ms, and a second Open on the same path must not throw. Writing through the second channel should then succeed.